When the help viewer opens, it lands a fixed 40 pixels right of and below the upper-left corner of the main window. It therefore covers the very part of the window the user asked about. It also takes no account of the desktop, so it can hang off the screen. The viewer should open beside the main window, whichever side has room, with the whole window including its title bar and border inside the usable desktop area. Where no side has room, it should cover as little of the main window as possible. Its inside should keep its usual size wherever the desktop allows. Each time the viewer is reopened after being closed, it should again open beside the frame.

Today `ensureViewer` builds the viewer once, resizes it to 520 by 420, and, when there is a parent, moves it to the parent's `frameGeometry().topLeft()` plus 40,40. `show` and `showIndex` then just show, raise and activate it. The position is decided once at construction, relative to a corner, with no knowledge of the screen. Because of that, the viewer sits on top of the frame. If the frame moves, or the viewer is closed and reopened, nothing recomputes the spot.

I want the placement to happen at the moment of opening, in one helper that `show` and `showIndex` both call. It should act only while the window is hidden, so a viewer the user has already dragged elsewhere stays put when another panel is shown. It should also act only when `m_frame` and its widget exist, since the frame is what it goes beside. I'll keep 520 by 420 as a named inside size and leave only the resize in `ensureViewer`. The actual choice of side goes to `placeBeside`, fed the frame's whole geometry, the viewer's whole size, and the desktop's `workArea()`. That keeps the rule out of this file.

The tricky part is decorations. The rule works on whole windows, but `resize` sets the inside, while `move` on a top-level window positions the frame. Once the window has been shown, frame geometry and geometry differ, and I can read the margins directly. Before the first show they are equal, so I fall back to `expectedFrameMargins` on the window flags, as the frame window now does. If even that yields nothing, I use zero margins. I grow the inside size by the margins for the request, then shrink the returned size by them before resizing. On a small desktop the returned size may be smaller than asked, so the inside can shrink too.

A test should set the desktop size for testing, place a 580 by 500 frame, and open a panel. It should then check three things: the inside stays 520 by 420, the whole window's upper-left lands where expected, and the whole window lies within the desktop. It should cover three cases: room on the right, room only on the left, and a small desktop where the upper right corner covers the least. Closing the viewer between cases checks that it is placed afresh on every opening.